Application code that wants to record an edit as a patch, replay it later, or show it to a person must currently drive the low-level diff library directly and handle its raw, percent-encoded patch text. I want a small helper that builds a patch from two strings, applies it with a success flag, and renders it as readable text with real characters, including CJK and emoji.

Today the test file exercises DiffMatchPatch directly against the reference python implementation, covering surrogate pairs, malformed text and line mode. Each caller that wants "before → patch → after" has to repeat the same diff_main, patch_make, patch_toText and patch_apply sequence. Raw patch text percent-encodes non-ASCII characters, so it is unusable for display. I'll add a thin pennaro::DiffHelper wrapper rather than extend DiffMatchPatch itself. That keeps the ported library close to its reference behaviour, which these tests compare against. The wrapper gets makePatch, applyPatch with an optional bool *ok, and readableDiff, which decodes the hunk bodies into plain lines.

The test needs to pin down a round trip with CJK and an astral emoji, since surrogate handling is where this port deliberately differs. It also checks the exact first hunk header and lines of the readable form, and the emoji appearing as an inserted line. A garbage patch like "@@ broken" must return the input unchanged and clear ok instead of throwing. The new header has to be added to the build. I still need to check how patch_fromText reports parse errors, because applyPatch has to catch that failure.